The whole-song rendering benchmark for the tracker player only builds its synthetic song from 16-bit samples. Real modules very often carry 8-bit sample data, and the mixer reads the two widths along different paths. Because of that, the song-level benchmark says nothing about how fast a typical 8-bit module renders, and a slowdown on that path could slip through. I want the benchmark to run every channel count it covers today with both 8-bit and 16-bit samples, and to report each case under a clear name. That way both widths are measured end to end through the player.

Today syntheticSong takes only a channel count. For every sample it sets the type to LOOP_FORWARD | SAMPLE_16BIT, sizes the block with sampleBlockBytes(rec.length, true), and writes a sine scaled by 12000 through an int16 pointer. renderSong takes the channel count from state.range(0), and the benchmark registers only Arg(4) and Arg(32). So every song-level measurement goes through the 16-bit path. The mixer throughput benchmark already runs both widths, and the mixing loops are now being vectorised per width. Without an end-to-end figure for each width, a width-specific gain or loss in the player is invisible.

I'll add a boolean sixteenBit to syntheticSong and feed it from state.range(1). That flag sets the SAMPLE_16BIT bit in rec.type, the width passed to sampleBlockBytes, and how the data gets written. The buffer from allocateSampleData becomes a void*, and I cast it per width at the store. For 8-bit samples I scale the sine by 47 and store it as int8. Registration moves to ArgNames({"channels", "16bit"}) with ArgsProduct over {4, 32} × {0, 1}, which matches the argument-naming style the mixer benchmark uses. I considered registering a second benchmark function or using a template parameter instead. I prefer a second argument because it keeps one body and gives readable result names.

A few details need care. The null check on data still has to guard the fill loop, so allocation failure behaves as before. The 8-bit value only needs to fit in int8: sin stays within ±1, so 47 times it is well inside range. sampleBlockBytes must get the actual width so the 8-bit block is sized for bytes and not words. Otherwise the player might compute lengths that disagree with the type flag. Loop points, volumes, instruments and patterns do not depend on width, so both variants render the same song shape and differ only in sample format. That is what makes the two numbers comparable. The header comment should mention both widths.

This is a benchmark, so the thing to check is that it runs cleanly for all four combinations. Each case should still report audio_s_per_cpu_s, and none should hit the "no buffers" skip. It would also help to confirm that the 8-bit run really sets up 8-bit channels, by checking that the sample type lacks SAMPLE_16BIT and the data is non-silent. I'd rather verify that than assume the flag is honoured all the way down to the mixer.